The Measure panel's tests are split in two, one for settings and one for polling, and each builds its own fresh panel. The polling behaviour is therefore never checked on a panel that has already been configured and has already answered. I want a single test that runs through settings and then polling on one panel, so the two are checked in sequence as a user would meet them.

Right now measureSettings creates a Measure panel with a ReportLog, drives it through setValues, checks the fields, and ends by asserting that the start button is green. measurePolling then creates a brand-new Measure, looks up the QPushButton and the direct-child poll QTimer, and checks the tick-based colouring: grey between requests, red from the third unanswered request on, green after an answer. Because the second test starts fresh, nothing confirms that polling behaves the same after the settings exchange has happened on that panel.

I'll merge the two into one slot called measure. The settings part stays as it is. I'll fetch the start button once and use it for the green check, then carry straight on into the polling section, keeping the comment and the interval check on the same panel. One thing still needs a look: whether the tick counting in the polling steps assumes no earlier answer. The last setValues leaves the button green, which looks like a consistent starting point. The merged test should pin down that the 500 ms interval and the grey, red and green sequence all still hold after the settings have been applied.